The sound bank module reaches into the game world. Loading the sounds writes a copy of the shot sound into every projectile slot. Releasing them walks the world's projectiles. The file includes "game/world.h" only for this. The projectile struct carries a sound handle as game state, even though the handle is audio data. The sound module should own all of its handles, including the per-slot shot copies, and it should no longer depend on the world. Every shot slot should still play its own copy, so all shots can sound at once.

Today LoadSoundBank duplicates soundBank.projectileSound once per PROJECTILE_SLOTS and stores each handle in world.projectiles[i].sound. ReleaseSoundBank then releases projectile.sound for each projectile. Because of these two loops the sound file pulls in game/world.h, and audio handles end up in the game's Projectile struct. That struct then drags the handle through set-up code and tests.

I'll give the SoundBank a fixed array of shot copies, sized by a sound-side constant of 15 with the comment "one per shot slot". The load and release loops will run over that array. The shots code already knows both sides, so it gets a small ShotSound(shot) lookup that indexes the array by the slot's position in world.projectiles. A static_assert there ties PROJECTILE_SLOTS to the copy count, so the two cannot drift apart silently. I'm also moving FindWaveResource out of the wave parser and into this file. The parser file then only parses RIFF data, and resource lookup sits next to its only caller. Projectile loses its sound field, so aggregate initialisers that listed it must drop that value. FreeSlot and FireVirusShot switch to ShotSound.

Tests should check the following. There are fifteen distinct, nonzero copies after loading. All of them are zero after release, and zero when no device is open. Each slot still starts and silences only its own copy; for example, a double-gun volley plays copies 0 and 1 but not 2. A hit silences the shot's copy.